Running a command with --help-all does not stop at the help. It goes on and runs the command, so `create --help-all --options FILE dir=X` can write files. Neither --help nor --help-all says what the exit statuses mean. Help should always end the command and name its statuses. For sim those statuses differ from the other commands.

Today parse() calls addHelpOption() and checks only the returned help option. Qt's addHelpOption also registers --help-all, and nothing checks it. When a user passes --help-all, parsing succeeds, the isSet(help) test is false, and parse returns nothing. The caller then carries on and does the real work. The fix is to treat "help-all" the same as help in that check, so it prints the same adjusted help text and returns. I'm not trying to remove the option, because Qt adds it together with --help.

For the statuses, I'll append an exit-status line to the application description. That puts it in the help text both options print. Most commands share "0 done, 1 refused, 2 usage error", so the text becomes a default argument. sim passes its own line: 0 PASS, 1 FAIL or refused, 2 usage error or no simulator. The header declaration needs the new parameter and the shared constant.

Tests should pin down two things. `create --help-all` with real options exits 0, prints the status line and writes nothing. `sim --help-all` names its own statuses.